One GameWindow test case ends with the left mouse button still held down, and that leftover press leaks into whichever case runs next. The button-let-go-under-another-screen case currently expects an extra 0x10 bit in its "right down" and "right up" flags, which only holds because of that leak. Each case should start with no button held, and its expectations should reflect only the buttons it presses itself.

AScreenComeUpUnderAStillPointerHearsItsPlaceFirst ends right after pressing the left button at 50,60, whose journal line carries 0x30, and never releases it. The button state probably lives somewhere that outlasts one test, such as SDL's own mouse state or the fixture's window, so the next case inherits a held left button. AButtonLetGoUnderAnotherScreenIsUpForTheScreenItWentDownOn expects "right down 30,40 0x3010" and, on the screen over it, "right up 50,60 0x4010". The 0x10 is probably the inherited left-button bit, because the case itself only works the right button. These expectations are wrong and depend on the order the cases run in.

I could reset the mouse state in the fixture's setup, but the simplest fix is for the leaking case to clean up after itself. I'll push SDL_MOUSEBUTTONUP for SDL_BUTTON_LEFT at the same spot, 50,60, and run RunUntilHandled(flow) so the release really goes through before the case ends. Then the right-button case should expect 0x3000 on the press and 0x4000 on the release for both the main journal and over_journal, matching the 0x4000 the main journal already shows for the release.